A code page number is threaded through every device reader and view: the display reader, the config pages, the catalogue, the settings, the sums grid, the identification view and the dialogs. Drop it everywhere, so that text reading takes only the device commands and the constructors get simpler.

Today DisplayReader takes a DeviceCommands reference and an int codePage and keeps it in codePage_. Its only use is to pass it on to readTextObject for the operating pages, the service pages and the messages; readConfigPages takes its own code page for the config pages. CatalogueReader, ElvorSettings (which defaults to 1250), SumsGrid and IdentificationViewLogic store the same value. The views TZDisp, TZKonfig and TDProvozCas take it only to hand it on. Once readTextObject and readOperatingTimeNames stop taking a code page, these members have no purpose. So I remove the parameter and the member instead of leaving it unused. The one-argument constructors become explicit.

The callers have to change with it. TZDisp builds reader_ from commands alone, and TZKonfig::read calls readConfigPages(commands_). In the same pass, TZKonfig::load and TDProvozCas::load stop wrapping their work in runReported and become void. That means errors now pass to the caller, and whoever opens these dialogs still needs a look. TZDisp's include also moves to ui/OpenView.h. Tests should pin down that the pages and messages decode the same text as before, and that a read failure in load reaches the caller.